The relay code wraps long statements and declarations inconsistently. Some continuation lines are aligned deep under an opening parenthesis, while other lines are broken early although they would fit. The layout should follow one consistent line-length style, so these files read and diff cleanly without any change in behaviour.

In StartRelay, the std::make_shared call that builds relayConnection carries its arguments far to the right, aligned under the opening parenthesis after the long veltrano::websockets::websocketconnection type name. The alignment breaks after OnRelayMessage and pushes std::move(onRegistered) onto a second deeply indented line. The same pattern shows up in the relayThread_ construction inside the websocketconnection constructor. It also shows up in the RunRelayThread declaration. The RelayStream alias goes the other way: it is split across two lines even though it fits on one. The cause is layout drift against the formatter's column limit. Nothing here is a logic problem.

The fix is whitespace only. For the make_shared call, I break right after the opening parenthesis and put host, OnRelayMessage and std::move(onRegistered) together on one indented line. I keep the argument order and the moves exactly as they are, so the call and the catch(...) fallback do not change. The sibling files get a whitespace-only reflow too, though their continuation lines stay aligned under the opening parenthesis, and RelayTimeLimits limits = {} keeps its default. No new test is needed. The existing build and relay tests, if there are any, should pass unchanged.